Cleaning up stale work folders can stall for a long time when one of them cannot be removed, for example a folder owned by another user. Each such folder gets the full round of retries. The sweep should give up on an unremovable stale folder promptly and move on.

Right now `RemoveTree` loops up to 200 times, calling `fs::remove_all` and checking whether the folder is gone. That retry exists so a program that has just exited (seen under wine) has time to release its handles. `RemoveStaleWorkFolders` calls the same function for every stale folder whose lock it can take. If a folder can never be removed, such as one belonging to another user, each one burns all the attempts, plus whatever wait happens between them. A batch then sits idle on folders it was never going to delete.

I'll make the attempt count a parameter that defaults to 200, so existing callers keep the current behaviour. The stale sweep will pass 1. For that sweep, the wine timing issue doesn't really apply: we already hold the lock, and a leftover folder that won't go away is simply skipped with `continue`. I'd rather not add a permission check up front, because a single attempt covers every cause of failure the same way. It's worth checking the remaining callers to confirm they still rely on the default. A test should confirm that an unremovable stale folder is skipped quickly, and that removable ones are still deleted and counted.